The screen-level tests for the networked match and the King story ladder play whole matches on the table, but nothing checks that the local player's seat is driven by the human turn controls rather than the computer player. If seating went wrong, for instance if every seat were left to the computer, these tests would still pass. They should fail when the local seat is not actually seated with the turn controls during play.

The net game test turns on auto-play for the local seat on every pass while the flow is in play, and it watches the table and clicks to move past result panels. It then checks only that the other client ended cleanly and that some hands were played. Because the computer plays the seat either way, a regression that seats a ComputerDecider at g_play.localSeat for good would not show up. The King story walk has the same gap. I want an observation made during the run: on some pass, Decider(g_play.localSeat) is not a ComputerDecider. I don't want to assert that on every pass, because auto-play may put the computer in charge for a while, and the seat may also be unassigned between hands. So I collect a flag and check it once at the end with EXPECT_TRUE(controlsSeated).

The sample has to be taken while a hand is live. In the net test I use g_play.turnPhase != 0 as that guard. In the story test I use InHand(). The dynamic_cast is the simplest type check there is. It needs the seat_decider header included in both test files. With that, each test pins down that the human controls hold the local seat at least once while a match is being played.